Plain message boxes have no agreed application caption, callers cannot tell whether real dialogs are installed or the stderr fallback is active, and there is no shared rule for what a declining operator answers. Provide all three, so message boxes and code paths without an operator behave consistently.

Right now the dialogs header offers dialogs() and setDialogs(), where setDialogs takes a pointer it does not own. When nothing is installed there is a fallback that writes text to stderr and answers every question No or Cancel. Nothing lets a caller ask which of the two is in use, and nothing says that passing nullptr to setDialogs goes back to the fallback. The "decline" rule lives only in the fallback's behaviour. Each Qt or scripted implementation probably works it out again for itself, as OK when OK is the only button and otherwise No or Cancel. I am exposing that rule as declined(Buttons) so every implementation shares it. I am adding installedDialogs(), which returns nullptr while the fallback is active. That lets code such as the program's shell check for a real UI without calling dialogs() and quietly getting the fallback.

Plain message boxes also need a caption. I am putting the title "VOCALVENDA" in one constant, applicationTitle, so implementations stop hard-coding it. The source file has to implement declined and installedDialogs. setDialogs(nullptr) must clear the installed pointer.

Tests should pin down three things. declined returns Ok for Buttons::Ok, and No or Cancel for YesNo and OkCancel. installedDialogs reports nullptr after setDialogs(nullptr). It returns the set pointer otherwise.